The database header test checks more than its name says. Besides the header fields and the flush counter, it reads linkage block 0 entry by entry and the two pool signatures, and other tests already pin those same bytes. When the linkage or pool layout changes, several tests fail together for one cause. The header test should cover only the header and the flush and close counts, and its comment should say where the linkage and pools are checked.

HeaderAndFlushCountsByteByByte creates a database and reads the file back. After the first flush it checks that the flush counter at offset 512 is 1. It then walks five linkage entries at 1024 against a table of expected allocation, length, location and next values, and checks the pool signatures at kPools and kPools + 4. After the close it checks that the counter is 2. The linkage and pool part duplicates coverage elsewhere: the batch tests pin checksums of files that contain those bytes. A hand-written table of handles and extents is also fragile, because any change to slot use breaks it even when the header logic is fine. I am dropping that block and keeping the header bytes and the flush counts, including the rule that a reader's flush writes nothing. This keeps the test focused. Loosening the table instead would still leave two tests owning the same bytes.

The comment above the test should say that the linkage and pools are covered by the files whose checksums the batch tests pin, so nobody adds them back. ReadEntry, RawEntry and kPools may no longer be used in this file and still need a look. Other test files are being trimmed the same way. I should confirm that the checksum tests really cover block 0 and both pools before deleting this check.